Steep and mixed-regime reaches break when a section has an ineffective area or a levee over the channel's bottom. In one case a levee leaves a thin film of ground water below its crest, and the critical level comes out carrying tens of kilometres of velocity head. In another, nothing flows below the trigger and the section starts at it already 2 m deep, so the supercritical search goes down to a level with no area and the solve fails. Such reaches should compute in every regime. Every level should be finite and hold water, and each should keep its own energy balance.

Today `ReachSection::variantAt` walks the bands and stops at the first one whose top is at or above the depth asked for. A section held in by a limit over the channel's bottom can have a lowest band topped at or below depth 0. Such a band holds no water. When the whole section only starts flowing at the trigger, depth 0 is already that wide section's water, yet the lookup at h = 0 lands on the empty band. The supercritical branch then searches down into a level with no area and fails. The levee case is the same problem in another form: a sliver of wetted ground below the crest gives a tiny area, so the velocity head at the crest is huge and the next section balances against that.

The lookup should not change for depths inside real bands. The change I want is narrow: when h is at or above 0, skip any band whose top is not above 0. A band topped at zero or below then never answers for a non-negative depth, and the section has area from its first level. The other route would be to special-case the supercritical and critical searches in the solver. But they all go through the section, so fixing the section fixes every caller at once. I also want a `limitDepths` accessor that lists the band tops above 0, of every band but the last. The solver probably needs these as breakpoints when it brackets levels, and I still need to check how the critical and branch searches use them.

The edge cases are a limit on one side or both, an ineffective area versus a levee, and a trigger just above the bed versus well above the bank. Limits that cross each other leave no channel at all. That is an input error and not a solver case, so the generator keeps them apart, and inputs that `checkReach` refuses are skipped.

On the test side, the random natural-reach test already has a block of per-section checks: finite values, subcritical above critical, supercritical below, the energy balance to 1e-6 m against the neighbour on the proper side, and jumps going from one regime to the other. I'll move that block into a helper, `expectLevelsKeepTheirEquations`, so the new tests use the same checks. The helper also gains two checks: the level is at or above the bed, and the area is positive. Those two would have caught the empty-band case directly.

Then I'll pin the two failing reaches as fixed three-section cases. The first is a Supercritical regime with a levee at 32.86 / 99.854 on the middle section. The second is Mixed, with an ineffective area at 19.75 / 98.75. Each must solve, keep its equations, and carry less than 10 m of velocity head at every point. That bound is generous for channels this size and far below the kilometres the film produced.

Last, a seeded generator builds six-section reaches with floodplains and a mild or steep slope. Every supercritical reach is steep, and otherwise the slope is a coin toss. Limits are drawn around the bottom point on odd sections or at random, and the boundaries vary. I'll run 300 trials for each of Subcritical, Supercritical and Mixed. Every trial that `checkReach` accepts must compute and pass the shared helper, with the trial and regime traced so that a failure can be reproduced.